Save failures currently come back as a generic message such as the chart's or gear file's "write failed" text, or not at all; for example, root can overwrite a read-only gear file. Users should be told in Japanese why a save failed: a refused link in a world-writable folder, a read-only file, a folder where no file can be created, a name that is too long, the file changed elsewhere during the save, or a full disk. They should also know the original file is kept.

Today the text table ends with the roll-out messages, and a failed save reports only a generic text. The tests show this: the user's write-protected gear file yields kGearFileWriteFailed, root's write-protected file gets saved over and ends up edited, and a chart save has no separate wording for the file changing under it. The save path is changing elsewhere: it writes through a new hidden file in the same folder, refuses read-only files for everyone as the Windows build does, and detects another save landing in between. So I need one message per cause in this text file, declared in the header next to the chart texts. Per the header comment, a separate save_failure_text.cpp picks one.

Each message states the cause. Where the old file is certainly untouched, it also says the original stays as it was. The "changed elsewhere" message asks the user to save again. The tests should pin down three things. A read-only chart or gear file, even as root, yields kSaveReadOnly and leaves the file as it was. A failed write still yields kChartSaveFailed. A file appearing mid-save yields kSaveChangedElsewhere with only one file left in the folder.